The order in which display, graph and diagram fields are stored in a document file is spelled out by hand in several places: the reader, the writer and the dump used for checks. Each repeats the same long field lists, so a field added or moved in one place can silently fall out of step with the others and corrupt round trips. Integer and real parsing of number text is also duplicated between the reader and the axis settings form. I want the file order stated once and number parsing shared, with files read exactly as before.

Today the reader has ReadDisplay, ReadGraph and ReadDiagram. Each walks its record by hand, grouped by type: loops over initializer lists of pointers to the fields for the doubles, int32_t fields and flags, and one-off calls for the index lists, styles, labels and colours. The writer has mirror functions, and the dump's Reals lists the display and diagram doubles a third time. Nothing ties these lists together. The file order is only correct because it was copied carefully in each place. ReadInteger also does its own digit loop. It rejects a lone sign or any non-digit, stops once the magnitude passes 2^31, and then rejects anything above int32 max, so -2147483648 is accepted and 2147483648 is not. ReadReal goes through TextToReal and FitsDouble from the term compiler header, and the axis settings form has a separate TextToWholeNumber.

My plan is to put one ordered walk per record type next to the record definitions. Each walk is a template over the record (so it works on const records too) and a visitor called as visit(name, field). A false return from the visitor stops the walk, and the walk reports whether it was stopped. Keeping the field name makes the same walk usable for the dump's keys. Short-circuiting with && gives the reader its stop-at-first-failure behaviour for free. I considered per-type tables of member pointers, which is roughly what the current loops are, but a record interleaves types. One table per type loses the interleaved order, and that order is exactly what has to be fixed.

In this file a small TFieldReader replaces the three functions. It has one overload per field type. A double goes to ReadReal, an int32_t to ReadInteger, and a bool to ReadFlag. A uint8_t goes to ReadStyle, which keeps clamping out-of-range styles to 0. A string goes to ReadString, and std::vector<uint16_t> goes to ReadIndexList. The fields are non-const references, so each member binds exactly to one overload with no conversions. It matters that the styles are uint8_t and the lists are uint16_t vectors, and the header comment should say so. One small difference: the old code read the graph's three terms and the display's labels without checking Failed between them. Now every field is checked. That only stops a little earlier, and the result is still false.

For numbers, I move integer and double parsing into a shared term header. ReadInteger and ReadReal then become thin calls to TextToInteger and TextToDouble, and the axis form uses TextToInteger instead of its own routine. Once the compiler header is no longer needed here, I drop it. EmptyDocumentForReading becomes a call to a shared ClearDocumentLists. That helper has to keep clearing the index lists before the lists themselves, as the current code does.

Other files change with this. The writer gets a matching field writer with a uint8_t Write so styles are written as integers. The dump collects doubles from the walk through a generic lambda that filters on type. Because the walk visits fields in file order, the dump's sequence of reals should come out the same as the old hand list.

Tests should pin a round trip of a document with non-default values in every display, graph and diagram field, including both index lists and both styles. They should check that a truncated file fails at each record kind. The integer edges need covering: -2147483648 is accepted; 2147483648, a lone "+" or "-", and trailing letters are rejected. The shared integer parser probably tolerates leading spaces like the form's did, so I need to check that this cannot loosen what the reader accepts. A real that does not fit a double must still fail, and the axis form's resolution field should still parse as before.